When the tray popover closes, the agenda keeps every event row it built, and it keeps them for as long as the app runs. On a busy day that can be hundreds of rows holding megabytes, which a menu-bar app sitting idle should not hold. Reopening soon after closing should still be instant: the same rows, scrolled where they were. Once the popover has stayed closed for a couple of minutes, the rows should be freed. The next opening should rebuild the day from the top with every event present.

Today the popover's main screen holds an UpNextView agenda whose rows, kept in its pieces, live as long as the view does. Closing the popover only hides the panel. The controller already hands free memory back to the system shortly after closing and after store reads. That does nothing about the rows themselves, because they are live widgets. A day with dozens or hundreds of bookings therefore keeps its whole row tree resident while the app rests.

I want a delay on closing, not freeing on every close. Closing and reopening a moment later is common, and rebuilding the rows each time would cost the quick reopen that keeping them was meant to buy. So the controller arms a ClockTimer for 120 seconds when the popover closes and stops it on showPopover. Each closing restarts the wait, so the time counts from the last one. Two minutes is well past the minute the app rests in after a closing, so the wake-ups in that stretch stay the minute tick's. I use the ClockTimer rather than a QTimer so the test's fake clock can drive it, the same way the minute timer works. When the timer fires, the controller asks the root view to let go. If anything went, it also starts giveBackFreeMemory on the thread pool so the freed pages actually return to the system.

The freeing goes through layers that each refuse while visible. PopoverRootView gets letGoOfKeptRows, which does nothing if it is shown or has no main screen. UpNextView gets letGoOfPieces, which does nothing if it is visible or empty. A hidden view is not in the middle of handling an event, so deleting the pieces right away with qDeleteAll is fine and no deleteLater is needed. After taking the pieces, it clears the order and hands the empty list to the stack before deleting them, then marks itself out of date, resets the drawn height and relayouts, so the next show builds everything anew. The root then puts the scroll bar back to zero, because the place it was scrolled to went away with the rows below it. The controller checks visibility once more itself, in case the popover reopened in a way that missed stopping the timer.

Edge cases: a route other than main, where m_main may be null; an agenda that is already empty; and a reopen that races the timer, which the visibility checks cover. The scroll value matters both ways. It must survive a short close, and it must be zero after a release.

The test adds 40 timed events so the column scrolls, opens the popover, waits for all 40 EventRowViews and scrolls to the bottom. It then keeps a QPointer to the first row. Closing, advancing the clock 110 seconds and reopening must keep that same row, all 40 rows and a nonzero scroll. Closing again and advancing 110 seconds must still keep the row, which shows the wait counts from the last closing. Twenty more seconds must null the pointer and empty the agenda. Reopening must rebuild all 40 titles with the scroll at zero.